The writer's source file is harder to read than it should be. Its standard headers are out of order, with one split off from the rest by a stray blank line. The two configuration setters, for the line ending and the file mark, sit among the low-level write helpers instead of near construction and opening. Tidy this up without changing any behaviour.

In the current file, `<utility>` comes before `<cstring>` and a blank line separates them, so the C++ standard headers do not read as one sorted block. `setLineEnd` and `setFileMark` are defined between `writePart` and `endLine`. They only configure state: `setLineEnd` asserts a length of 2 or 4, clamps to `sizeof lineEnd_` and copies the bytes, and `setFileMark` stores the view in `mark_`. A reader looking for how a `PieceWriter` is set up has to dig through the write path to find them. I will merge the headers into one alphabetical block and move both setters to sit right after the destructor and before `open`, so the setup code reads in lifecycle order.

I am keeping the bodies exactly as they are. This is a pure move, so the assert, the `std::min` clamp and the `memcpy` must not change. Alongside this, another translation unit gains an explicit `<utility>` include, probably so it stops relying on a transitive include. The existing tests should pass unchanged. No new test is needed, because the behaviour of line-end and file-mark handling stays the same.